Compiling a spec beside a validator hands back a bundle of the copied constants pool, the cloned definitions and the compiled root. Each caller then reaches into that bundle. It should work like `compile_schema`: the caller owns the pool and definitions, and only the root comes back. The behaviour must not change.

Right now `compile_beside` builds a `CompiledBeside` and returns it inside a `py::Result`. That struct holds a pool made from the validator's constants, cloned definitions and the root. `decide_against` points its `PoolOracle` at `compiled->pool.objects` and `compiled->definitions`. `or_state` moves all three fields out again. The struct exists only to carry these values back. `compile_schema` already takes the pool and definitions by reference and returns only a `Schema`. So I'll give `compile_beside` that same shape: assign the copies into caller-supplied `pool` and `definitions`, then return `compile_schema`'s result as is. The struct and its header comment go away, and the comment moves onto the function.

Both callers need to change. `decide_against` declares the pool and definitions as locals. They outlive the oracle's pointers because everything ends inside that lambda. `or_state` moves `*compiled` and the locals into `assemble_validator_state`, and the order still depends on `reflected`. On failure the outputs may be left partly filled, but both callers return at once.

Tests should confirm that subtype answers and `|` results are unchanged, including the reflected order.